The string helpers that take a caller's list of texts only accept a range that can be iterated, or an indexed list that exposes Count() and operator[]. The project's string list classes expose Count() and Strings(i) instead, so they cannot be passed in directly. Callers have to copy or wrap them first. These helpers should accept the string list classes as they are, and existing subscript-indexed lists and iterable ranges should keep working.

Today TextList accepts two shapes of list. The first is a range whose elements convert to StringView. The second is IndexedTexts, which needs Count() returning something convertible to int and list[i] returning something convertible to the view. When a list is not iterable, ForEachText loops from 0 to Count() and calls visit(StringView(list[i])), stopping early when visit returns false. The string list classes use Strings(i) as their accessor and have no operator[], so they fall outside the concept. I'll split the indexed shape into two concepts. One requires Count() and Strings(i), the other keeps Count() and operator[]. TextList becomes the OR of all three. In the index loop, an if constexpr picks Strings(i) when the named form matches and falls back to list[i] otherwise.

I prefer this over asking callers to adapt or copy their lists, because that adds a conversion at every call site. A type that has both Strings and operator[] takes the Strings path, and an iterable type still takes the range path first. Count() returning int32_t converts to int without trouble. The test's IndexedList should switch to Strings(int32_t) with no operator[], so that the named-accessor path is the one being tested. It should also check that iteration order holds and that iteration stops early when visit returns false.